When pasted text does not fit a field's input mask, the user should always get an explanatory message instead of silently nothing. The fuzzer should guarantee this: any non-empty mask with text that doesn't fit must yield a non-empty message, so regressions surface quickly.

The fuzz entry point picks one of three masks from the first input byte, two real ones and an empty string. It decodes the remaining bytes as UTF-8 text, applies the converted mask to a shared QLineEdit, and exercises it. Today nothing checks how pasting is handled: a mismatching paste could be rejected with an empty explanation and the fuzzer would never notice. I want an invariant check before the line edit is touched. If the mask is non-empty and PegadoEncaja says the text does not fit, then MensajePegadoNoEncaja must return a non-empty string. Otherwise I call std::abort so the fuzzer records a crash.

I skip the empty mask because with no mask every paste should fit and no message applies. Odd inputs such as invalid UTF-8, which becomes replacement characters, empty text, and text longer than the mask should all fall out of the fuzzing. Probably both helpers live in the paste-handling code and need to be visible to this target. Whoever maintains them should confirm they agree on what counts as fitting. If PegadoEncaja rejects text for which MensajePegadoNoEncaja returns an empty message, this check aborts, which is exactly the mismatch it is meant to expose.